Before each event-table and telemetry unit is copied, the copy runs a separate SELECT COUNT(*) over the same source range, only to size the progress bar. On large sources that counting pass can cost nearly as much as the copy itself, and when it fails the bar simply stays still. Progress should come without any extra pass over the source. It should stay roughly accurate when a range is being copied again, keep moving when nothing is known in advance, and never show a unit as finished before it actually is.

Right now `CopyRun::CountRows` runs a query on `m_source`, reads the first column as a number, and returns -1 if a `db::DbError` is thrown. `CopyEventTable` and `CopyTelemetryDay` both call it with a COUNT(*) over the range they are about to read. The result feeds the fraction passed to `UnitCallbacksFor`. In the event-table case that fraction is rowsRead/expected with no upper bound, so it can go past 1 if the source grew. In the telemetry case each year's share is clamped to 1.0. Either way, an unknown count gives 0, so the bar sits at zero for the whole unit. The real cost is the extra scan: it reads the source range twice for the sake of a display.

There is a cheaper estimate already in hand. Every unit first deletes its range in the target through `plan.deleteSql`. On a rerun, that delete removes about as many rows as the source read will bring back. The only problem is that `copyUnit` throws the count away. `UnitCallbacks::deleted` takes no arguments, and the result of `target.execute` is ignored. So I'll have `copyUnit` keep what `execute` returns, through `onSide`, and give `deleted` a `qint64 rowsDeleted` parameter, where -1 means the driver doesn't report a count. I still need to confirm that `execute` returns the affected-row count and that `onSide` passes through the lambda's return value. Every other place that sets `callbacks.deleted` also needs to move to the new signature. `CountRows` and its declaration in the class header go away.

The fraction goes into one file-local helper so both copy paths share it. When the expected count is positive, the helper returns rowsRead/expected, capped at 0.99. The delete count is only an estimate, and a unit must not look finished while it's still running. When the count is zero or -1 (a first run, an empty target, a silent driver), the helper uses rowsRead/(rowsRead + a guessed row count). That rises steadily, stays below 1, and needs no knowledge of the total. I'd rather do this than keep COUNT(*) as a fallback, since removing that pass is the whole point. A fixed guess is crude, but it only controls how quickly the curve flattens.

`expected` becomes a mutable local, starting at -1. The progress lambda captures it by reference, and the `deleted` callback sets it. This works because `copyUnit` runs synchronously inside the scope that owns the local. In the telemetry loop, the variable is declared inside the loop body, so each year starts again at -1 and the references never outlive the iteration. The telemetry lambda now captures `yearIndex` and `years` explicitly, along with `expected` by reference. In `CopyEventTable`, the `deleted` callback used to be installed only when `statusAfterDelete` was non-empty. Now it is always installed, because it has to record the count, and the emptiness check moves inside it.

Some edge cases change. The first run over an empty target now moves along the guess curve instead of staying at zero. A rerun over a source that has grown stops at 99% of the unit rather than overshooting, as the event-table path could before. If the delete fails, `deleted` is never called, so `expected` stays -1. The unit ends anyway in that case.

Tests should check that the helper is capped at 0.99 for positive expected counts, and that for zero or negative counts it rises with rowsRead but never reaches 1. They should check that `copyUnit` passes the target's affected-row count to `deleted`. They should also confirm that copying a unit no longer sends any COUNT query to the source.